The code that turns characters into UTF-8 is written out several times across the project: in the JSON writer, in the test that reads recorded requests, and in the Windows helpers. These copies can drift apart. One of them already handles lone surrogates in its own way. We want a single shared UTF-16 → UTF-8 conversion in the codepage module, with defined and tested behaviour for lone surrogates, and every caller using it.

This file's JSON writer keeps a private appendUtf8 in its anonymous namespace. appendString calls it for every character that it does not escape. The test's utf16ToUtf8 has the same byte-writing code inline and also joins surrogate pairs, but it passes a lone surrogate straight through as a three-byte sequence. I want appendUtf8 exported from codepage, together with a wideToUtf8 that joins valid pairs and turns any unpaired surrogate into U+FFFD, which is what WideCharToMultiByte writes. Then this writer drops its copy and calls codepage::appendUtf8. Its output does not change, because the function body is identical.

appendUtf8 itself still writes a surrogate exactly as given. The header comment should say so, to keep it apart from wideToUtf8. The test should go through wideToUtf8. Two Windows files also carry their own toWide lambda or helper; these can move to a shared WideText header. Tests should pin down each encoding-length boundary, an embedded NUL, a high surrogate at the end, a high surrogate followed by something other than a low one, a lone low surrogate, and a doubled high surrogate before a valid pair. Valid cases should also round-trip through utf8ToWide.